When no page is connected, the status item's tool tip can be out of date. It uses allowances that are recomputed only once a minute, so an engine run that starts a budget or finds one used up between minutes does not show until later. The tool tip should reflect those changes as soon as they happen.

Today checkAllowancesMinute runs on the 5-second timer. It returns early unless the minute has changed and the second is at least 3. Only after that check does it call calculateAllowances and updateToolTip. showOwnToolTip builds its text from requests_.allowances(), and those figures may be up to a minute old, or older than the change that asked for a new text. I plan to have the own tool tip compute fresh allowances from the current document, using allowancesNow with the settings copy. I also want to record the count from agent_.outputs.publications() in a new toolTipRuns_ member, declared as std::uint64_t, which needs <cstdint>.

On the early-return path I compare that count with the current publications and call updateToolTip only when it differs. Rebuilding on every tick would be wasteful. I keep the minute recompute as it is. The header comments need to be updated to describe this. A test should advance publications between minutes and check that the tool tip refreshes once, with current figures, and that it stays unchanged when no run has been published. The path where a page is connected and supplies its own text probably still needs a check.